In the Adafruit GFX alpha test, the `compare` call passes a long inline lambda that wraps `canvas.getPixel`. The code is hard to read and overflows normal line widths. A PNG-writing helper elsewhere has the same problem with its CRC call. Both should be reformatted to read cleanly with no change in behaviour.

Inside `check`, `compare` currently takes its pixel-reader lambda inline. That lambda casts `i` and `j` to `int16_t`, calls `canvas.getPixel`, and casts the result to `unsigned`. It sits between `p` and `inside`, so the call spans three ragged lines and the arguments are hard to pick out. I'll move the lambda into a named local, `got`, captured by reference, and pass it beside `inside` and `background`. That way the call reads on one line in the same argument order. Because `check` is a generic lambda over the canvas type, `got` is defined inside it and still works for `GFXcanvas16` and any other canvas type `check` is called with.

In the PNG writer, I'll do the same by pulling the `reinterpret_cast<const Bytef*>` of `body.data()` into a local `bytes` before the `crc32` call. Neither edit changes any values. The existing tests should pass unchanged, and no new test is needed.